Buttons inside the office detail and booking table cells, such as the office location "more detail" cell, are wired up while the cell is still being constructed, so their taps probably never reach the cell or its delegate. Every cell the table creates needs working buttons.

Right now the `OfficeLocationMoreDetailTableViewCell` constructor enables interaction on `contentView()` and calls `initSubViews()` straight away. The same pattern sits in the title cell, while `BookOfficeStayDateCell` and `BookOfficeTableViewCell` build their subviews directly in the constructor body. Those subviews hook their buttons up through weak callbacks, which need a weak reference to the cell. Inside a constructor no `shared_ptr` owns the object yet, so that reference is probably empty and the callbacks go nowhere. I'll keep the constructor trivial and add a static `create` that does `make_shared` first, then the setup. I considered deferring setup to first layout, but that would spread lazy-init checks through every cell, and the factory keeps the ordering explicit.

The constructor has to stay public because `make_shared` needs it. That leaves one edge: anyone who still calls `make_shared` directly gets a cell with no subviews. So I need to switch the `cellForRow` sites in `OfficeLocationMoreDetailViewController` to `create`, and probably check other callers too. A test should build each cell through `create`, fire a button, and confirm that the cell or its delegate reacts.